The e-invoice builder writes UBL files that the receiver later rejects. One example is a withholding line whose code does not fit its rate, such as 603 at 5/10. The program should refuse these invoices itself, before it writes anything, by checking them against the withholding and exemption code lists it ships. The UBL writer's tests build invoices in a real period database. They need the constants file to hold those code lists, filled the way the build fills it, so the new checks have real data to read.

Today the test fixture's setup creates the fonkKontrol and UBL objects and writes the supplier onto the company card with sirketKarti. It never touches the constants file. Once fnk_EFatura applies the receiver's rules through aliciKurallari, kodListeleri opens efatura_tevkifatkodlist and efatura_istisnakodlist through sabitliste::listeAc. It does this whenever the invoice has a withholding line, or a zero-percent tax with an exemption reason code. If those tables cannot be opened, it throws "Tevkifat ve İstisna Kod Listeleri Okunamadı…". Every withholding or exemption test would then fail for a reason unrelated to what it checks.

I add a static helper, sabitKodlariKur, and call it at the end of SetUp. It creates the constants database the way the program does, with TfrmCreateAyarDB().btnCreateSabitTanimlarACC(). It then opens a Connection on frmData->fnk_connStrVariableDb(sabitliste::kDosyaAdi) and loads resources/sabit-tanimlar.txt through sabittanimlar::parseFile and insertRows, found through testenv::sourceDir(). I use the shipped list and the build's own loader rather than inserting a few hand-picked codes, so the tests check against exactly what users get. A code added to or removed from the list then shows up in the tests. The benchmark session fills the same file the same way, using PENDRA_SOURCE_DIR for the path.

I still need to check that btnCreateSabitTanimlarACC tolerates being called in every SetUp, or that the fixture's period database is fresh each time. Otherwise the rows would be inserted twice. The tests should pin down two things: a plain sales invoice still builds, and a withholding invoice with a valid code such as 602 at 9/10 builds. A code whose rate does not match its listed ratio should be refused with the receiver's message before any file is written.